The radius of a tool's flat part is worked out in two places: each vector height lift answers it for itself, and the tool profile answers it as well. These can drift apart, and the level-move scan uses the lift's answer to decide which nodes it may cut by height alone. The flat-part radius should come from one place, the tool profile.

Today every lift (BallLift, FlatLift, ConeLift, TorusLift) carries a flatRadius(r) that takes the outer radius. Ball gives 0, flat gives r, cone gives rt, and torus gives rf. LevelKernel passes this through, and fusedScan detects it with a requires-expression on kernel.flatRadius(0.0). It then calls kernel.flatRadius(fp.r) for innerNodes. The profile itself offers tool.flatPartRadius(), so the same fact is encoded twice. A lift is meant to be only the branch-free vector form of ToolProfile::heightAt. I'll drop flatRadius from the lifts and update the header comment to say what they are.

LevelKernel gains a `flat` field, filled from tool.flatPartRadius() in levelMove. Its flatRadius() takes no argument now, so the requires-check in fusedScan becomes kernel.flatRadius() and so does the innerNodes call. I considered keeping the parameter, but the outer radius is only needed by the flat lift, and the profile already knows it. I still need to check that flatPartRadius returns the same values as the per-lift methods did for each tool type. That matters most for the flat end mill, whose radius must equal outerRadius. A test should compare level-move results for ball, flat, cone and torus tools against the per-node path. That would catch a wrong inner band.